The ShareViewController source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run well past the line-length limit. Bring them back into line so the formatter's check stays clean and reviews stop picking up unrelated reformatting noise.

In this file the include for Model/ServerResolution.h sits between the Insight headers. The UIKit menu header also comes before the foundation Text header. So the block is not sorted by path. The condition in rebuildDestinationSuggestions puts an if-with-initializer, which binds recommendation from insight_->shownFor(draft.serverId).insight().recommendation, on one overlong line. I sort the includes within the existing block, which keeps the local header first and puts platform/foundation before platform/uikit. I then wrap the condition after the init-statement's semicolon and align the continuation. That is where a column-limited formatter would break it.

Nothing changes in behaviour. The same headers are included and the same condition runs. The sibling ShareViewController files get the same treatment: sorted includes and wrapped long calls, ternaries and initializer lists. No separate test applies. Running the formatter in check mode and building should show no diff and no include-order breakage. Reordering can expose a header that relied on an earlier include, so the build is the real check.